The markup fuzz target builds its own message settings by hand, a copy of the game values the tests already use. The two copies can drift apart, so the fuzzer may stop exercising what the game actually configures. The fuzzer and the tests should share one definition of those values.

Today GameSetting, which holds the values the talk manager gives the game, lives in the test fixture header next to the TalkTest class. Those values are textSize 36, rubySize 12, lineSpacing 10, charWait 1, pauseWait 12, autoWait 120, and the OnMessageTag and GameIconCallback callbacks. The fuzz target cannot reach that header easily because it pulls in HeadlessTest. So it repeats most of the fields itself, and it already differs: it never sets autoWait. I move GameSetting into the header that holds the fake font and recording layers, since the fuzzer already includes it. That header then needs MessageSetting.h and MessageTags.h, and its top comment should mention the settings.

The fuzzer takes GameSetting() and keeps its own override, sentenceEndSpace = 4. It picks up autoWait 120 as a small behaviour change, which is probably fine. The fixture header drops its copy, and I should check that everything using GameSetting still compiles through the includes it already has. Tests should still see the same values. The fuzzer should build and run a few inputs.